Documents written through the XML element wrapper can come out malformed, and then they do not parse back. Names and text reach the tree from files, from file names and from users. They can hold control characters, lone surrogates (a file-name byte that was not UTF-8), U+FFFE or U+FFFF, and characters beyond U+FFFF that arrive as surrogate pairs. Whatever the input, a saved document must be well-formed XML 1.0 and must read back. Characters beyond U+FFFF must be stored as one proper character, and anything XML cannot hold must become U+FFFD. Tab, line feed and carriage return must be kept.

Today every attribute name, attribute value, element name, lookup name and value text passes through a file-local helper, `utf8`, which returns `text.toUtf8().ptr()` as a std::string. Whatever `String::toUtf8` produces goes straight into TinyXML through `SetAttribute`, `SetValue` and the element constructor. I can't be sure how `toUtf8` handles a surrogate pair or a lone surrogate. But the document test needs to show that such input yields a well-formed document. A lone surrogate, for example a byte from a non-UTF-8 file name mapped into the surrogate range, can only be encoded as something no UTF-8 reader accepts. Control characters such as U+0001 are worse: TinyXML probably writes them as character references like `&#x01;`, and XML 1.0 forbids those outright. So the document saves, and the parser rejects it.

I want one encoder whose output is always legal XML 1.0 content. I'll go through `toStdWString()` unit by unit and mask each unit to 16 bits, so it behaves the same whether wchar_t is 2 or 4 bytes wide. A high surrogate followed by a low one is joined into a code point above U+FFFF and written as four UTF-8 bytes. Every other unit is allowed only if it is tab, line feed or carriage return, falls in 0x20 up to but not including 0xD800, or lies above 0xDFFF and below 0xFFFE. Everything else becomes U+FFFD. This covers a lone high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a stray low surrogate. The encoding step then has to handle only the one-, two-, three- and four-byte forms.

One option is to strip bad characters instead of replacing them. That would quietly merge distinct names, so U+FFFD is the better choice because it leaves a visible trace. Another option is to fix `String::toUtf8` itself. That would change every caller in the project, and some callers probably need a faithful round trip of file names rather than XML-safe text. So I'm keeping the rule inside the XML layer, naming it `xmlUtf8`, and declaring it in the impl header so tests can call it directly.

That split matters in the document implementation too. It has its own `utf8` copy, used both for the root element name and for the file names passed to `openFileUtf8`. Element names should go through `xmlUtf8`, including the root-name comparison in `getRootElement`, so that a lookup matches what was stored. File names must not go through it, because replacing a lone surrogate with U+FFFD would point at a different file. For those I'll use the platform's file-name encoder, which gives back the bytes the file system knows the file by.

In this file, every call to the old helper becomes `xmlUtf8`. Lookups through `firstChildElement(name)`, `nextSiblingElement(name)` and `rawAttribute` then encode the same way as creation, so a name with an odd character still finds its element. The numeric paths also go through it; they are plain ASCII, so nothing changes for them.

The test should check `xmlUtf8` output byte for byte against a table of cases. The table needs plain ASCII, two- and three-byte characters, a surrogate pair turning into F0 9F 98 80, a lone low surrogate and a trailing lone high surrogate each becoming EF BF BD, controls along with U+FFFE and U+FFFF all becoming EF BF BD, and a tab that stays as it is. Then, for each case, the test sets the text both as an attribute and as value text, serialises the document, and asserts two things. The output must contain no reference to a forbidden control character, and it must parse back successfully.